When a series buffer request doesn't fit the current frame, the allocator only runs a collection if no frame has room at all. In practice some frame nearly always has a small sliver of room left, so a request that finds only such slivers gets a fresh frame instead. Collection then almost never happens on this path. In a long run the series heap keeps growing while garbage piles up. The heap should still grow when it needs to, but its growth between collections should stay bounded, so memory use tracks the live data.

Today, when the current series frame lacks room, alloc_series_buffer calls find_series_frame for the request's bytes. It collects only if that finds nothing, then looks again. If the frame it ends up with has less than kMinUsefulFree left, it makes a new frame. It switches to that new frame only when the new frame has room; otherwise it keeps the sliver frame. The trouble is the first check. A frame with a few bytes to spare counts as having room, so find_series_frame nearly always succeeds. The collection is skipped, and then the sliver rule makes a new frame anyway. So every such request grows the heap and none reclaims anything.

The obvious fix would be to collect whenever no useful frame turns up. But that would run a full collection each time the frames have filled to slivers, which is exactly the moment the heap legitimately needs a new frame. Big buffers already face the same problem and solve it with a budget: big_collection_due compares bytes allocated since the last collection against the larger of a floor and what survived it. I want the same shape for series frames. I'll count the buffer bytes of every frame made since the last collection in frames_made. After each collection I'll measure series_survived as the span from each frame's first buffer to its heap mark. A collection is due once frames_made reaches the larger of those survivor bytes and a 4 MiB floor. So the heap can at most double between collections, and small heaps don't thrash.

With that in place, frame selection becomes a small helper. It first looks for a useful frame: the first in address order with room for the larger of the request and kMinUsefulFree. Asking for at least kMinUsefulFree means a sliver early in the list no longer hides a roomy frame further down, which the old first-fit lookup allowed. If no useful frame exists, it collects in two cases: when no frame has room for the request at all, as before, or when the growth budget says a collection is due. Then it looks for a useful frame again, and if there still isn't one, it makes a new frame. It keeps the old step of jumping next_frame_size to the maximum for large requests. I'm dropping the old fallback of keeping a sliver frame when the new frame turns out too small. Requests reaching this path are probably bounded by the maximum frame size, since bigger ones go elsewhere. I still need to confirm that against the early branch in alloc_series_buffer.

Both counters have to restart wherever the big counters restart. I'll fold those resets into one count_survivors routine that zeroes the big counters and frames_made, then walks the series frame list to sum the survivors. It gets called from sweep_big_frames, which I expect runs at the end of every collection (I still need to confirm that), from free_all_frames, and from init so the first budget starts from the heap as it actually is. new_series_frame adds its data size to frames_made.

One edge case: a due collection may still leave no useful frame. That's fine, since we make a new frame then and the counts have just restarted. A collection forced because no frame has room resets the budget too, which is correct. series_survived counts the bytes up to each heap mark, including any freed holes below it. That errs toward a larger budget, which is acceptable.

A test should allocate and drop series buffers in a loop, with sizes chosen to leave slivers in frames. It should check that the total series frame bytes stay bounded near twice the live data, or the floor, rather than growing without limit. It should also check that collections actually happen on this path, and that a roomy frame behind a sliver frame gets reused instead of a new one being made.